The emulator window looks poor. The picture is stretched straight from the emulated frame to whatever size the window has, so at non-integer ratios the pixels come out uneven and blurry, and text is hard to read. The starting window is always a fixed multiple of 640×480, which can be too large for a small display and needlessly small on a big one. I want the picture to stay crisp, with pixels of even size at any window size. I also want the window to open at a sensible 4:3 size that fits comfortably on the screen it appears on.

Right now `open()` creates the window at 640 × 480 times `kInitialScale`, which is 2. That gives 1280×960 no matter what display it lands on. `presentIfDue` uploads the frame into a streaming texture sized to `frame_.width` × `frame_.height`. It then does a single `SDL_RenderCopy` into `pictureRect()`. That one copy does the whole enlargement using the renderer's default scale mode. When the rectangle isn't an exact multiple of the frame, columns and rows get different widths, or everything gets smeared.

For the window size, I want a short table of 4:3 candidates, largest first: 1440×1080, 1280×960, 960×720, 800×600 and 640×480. The 960-wide entry and the larger ones leave room for a 720-column frame. I query `SDL_GetDisplayUsableBounds` for display 0 and take the first candidate that fits within 90% of the usable width and height. I compare with integer arithmetic (size × 10 ≤ usable × 9) so there is no float rounding. If the query fails, the rectangle keeps its 1024×768 default, so the choice still makes sense. If nothing fits, I fall back to the smallest entry. Display 0 is a simplification. The window is centred, so it probably opens there anyway.

For scaling, one choice is pure nearest-neighbour straight into the rectangle. That keeps edges hard but produces uneven pixel widths at fractional ratios, which is exactly the complaint. Another choice is integer-only scaling with letterboxing, but that wastes a lot of window. So I use a two-step approach. First, enlarge by whole factors with nearest filtering into an intermediate render-target texture. Then let linear filtering handle only the remaining fraction down to `rect`. I round each factor up, (rect.w + frame_.width − 1) / frame_.width, so the intermediate image is at least as big as the destination and the last step only shrinks a little. I clamp each factor to at least 1. X and Y get separate factors because frames like 720-wide or 350-line modes don't share the picture's aspect ratio.

For this to work, the streaming texture needs `SDL_ScaleModeNearest` set each time it is recreated. The intermediate `scaled_` texture needs `SDL_ScaleModeLinear`. I add an `ensureScaledTexture` helper that reuses the target while its size is unchanged and recreates it when the window or the frame mode changes. If render targets aren't supported and creation fails, I fall back to copying `texture_` directly, so the picture still appears, just less sharp. After drawing into `scaled_` I have to reset the render target to null before the final copy. The header gains the `scaled_` pointer, its dimensions and the helper declaration. The destructor frees `scaled_` before the other textures.

One edge case: when a failed creation leaves `scaled_` null, I don't update the stored size. The next frame therefore tries again instead of trusting a stale size. Another: the clear and the final copy still go to the window target, so the black borders around `pictureRect()` behave as before.

Testing this needs a renderer, so mostly I check by eye. The window-size selection is pure logic once the usable bounds are known. It is worth pinning down by hand for a 1920×1080 display (expect 1280×960, since 1080 × 10 is more than 1080 × 9), 1366×768 (960×720? No, 7200 > 6912, so expect 800×600), and a tiny display (expect 640×480). For scaling, I should confirm that a 640×400 frame in a 1280×960 window uses factors 2 and 3, and that in the final image the pixel columns are visibly uniform.